In the project window, pressing Return in a value box whose text already matches the value in force, or clicking OK with nothing typed, solves the box again. That redraws the graphs, adds new traces, repaints outside the project window and takes an undo copy. A no-op Return or OK should leave all of that untouched.

Today CommitEdit returns early for a command start only when nothing waits. A project-window start always goes on to WhatIsTaken and SolveBox, applies the solution and redraws. I want an early exit for EditStart::ProjectWindow when nothing would change. That means nothing waits in any window and the box shows results. The Pg and Flm boxes must also be white, and ProgettoPrecedente must equal the project in force, so no arrow step has happened since the last commit. The early exit still hides Shape1 and still follows the "/c" command-line file. For that I lift the followCommandLineFile lambda into a free function the early exit can share.

One condition the window cannot answer yet is whether a refusal's marks are still showing. For that, ProjectWindow needs a flag. NoteRefused sets it and TakeValueBoxes clears it, because taking a solution wipes the marks. A test should press Return and then OK on an untouched box. It should check that neither the response HistoryPos nor the impedance HistoryPos moves, and that nothing repaints outside the project window.